Clicking a label or picture on the assistant pages and the About box currently fires on the mouse press. For example, the X ends the program the moment the button goes down. Labels and pictures should click like buttons do: on release over the control, and not at all if the pointer moves off first or the press starts a window drag.

Right now AssistantPage has a helper, clickOnPress, that sets onMouseDown so any left press runs the handler. Its comment says it exists because labels and pictures have no click of their own in the forms layer. Fabout does the same thing for Label3 through onMouseDown. So the Label2 X ends the runtime on the press, and the flags on Fassist1 select on the press. Now that both backends dispatch pointerClick for passive controls on a left release inside the client rect, I can wire these controls to onClick directly and delete the helper. The Win32 side does this by capturing on the press, and the Qt side through the press widget's release. A drag started from the press takes the capture away, so it never produces a click.

The header stops declaring clickOnPress and no longer needs <functional>. dragsWindow stays as it is.

The tests should pin down that pressing Label2 alone does not end the runtime, and that a tap (a press followed by pointerClick) does end it. Choosing flags in the assistant tests has to switch from press to tap as well.